When a folder is received into a destination, the receiver today deletes any hidden folder beside it that looks like what a killed earlier receive of the same name left. Nothing proves such a folder was made by a receive, and it may hold something a person wants to keep. It should stay where it is. The person should be told that it is there, what it is, and that removing it frees its room.

Today `Destination::sweep_trees` calls `TreeSink::sweep`. That lists entries in the parent whose names match the hidden pattern. For each, it takes an exclusive non-blocking flock and checks that the folder is owned by this user with mode 0700 and is the same inode by lstat. Then it runs `remove_all` and notes "removed …: an earlier receive of it was cut off there". The deletion is the problem. A name, an owner and a mode are only a guess at origin. I will change this so the folder is reported and not removed. `sweep` becomes `leftovers`, which returns the paths, and `sweep_trees` becomes `tell_leftovers`, which notes each one along with a hint to remove it to free its room. Since nothing is deleted, I can drop the `others_may_rename` refusal, the lstat/inode recheck and the separate collection pass. A shared flock is enough to tell whether a live receive holds the folder, because the live receive keeps an exclusive lock. Both call sites in `Destination::open` still run before `room_for`, so the note appears before any refusal for lack of space. The header comment and the lock comment in `open` need updating too.

The trust test already plants three folders: one killed, one held under lock, and one readable by others. It should now expect the killed one to remain in the listing. The message "… is what an earlier receive of it left" must name the killed one and never the held one. The open one stays, as before.